The phone test tool should treat a /dev/pts device as the trace relay does: open it once, and never again after it goes, because the system hands a gone pty's number to the next terminal that asks for one. Both tools should follow the same rule, and what the shared trace output says should name the tool that says it.

Today the relay's main decides whether a device is opened once with its own inline test, device.compare(0, 9, "/dev/pts/") == 0. The reason for that rule is explained only in the header comment at the top of this file. The phone session now needs the same rule, so it can end with a kGone wait instead of reopening a recycled pty. Copying the test into the phone session would let the two drift apart. Instead I move it, with its explanation, into the shared relay_ends code as OpensOnce. Here I call that function and shorten the header comment to point at it. The comparison stays exactly the same: a bare "/dev/pts" with no trailing slash still does not count, and the relay's loop over opensOnce and opened is untouched.

TraceOutput's constructor now takes a third argument, a name for the program. The phone session passes "phone-test", so the relay has to pass "trace-relay" in Session's constructor. That name is probably used in what the output says about the trace. A test should check that OpensOnce is true for "/dev/pts/3" and false for "/dev/ttyUSB0" and for "/dev/pts".